Opening a query reads every row of its result before anything shows. On a big table that makes a list slow to appear, though the user only sees one screen of it at first. A list should show its first rows at once and read the rest as the user scrolls, moves or asks for a count.

It must still look like one consistent result: every row once, in order, as the data stood at open. Edits, cached updates, other statements on the same connection and writes from other sessions must not change what it shows. A failure in a later row is an error, not a shorter list. When reading finishes the database must be released so the journal can be checkpointed.

Today `Query::open` runs `conn.execute(m_sql.text(), m_params.bound(), true)` and gets back a complete `ResultSet`. Every row sits in the `RowStore` before `open` returns. `recordCount` is just the size of `order`, and the statement is done by the time anything is shown. That is simple but costs a full read per open. I want `open` to read a first batch, keep the statement alive in the `RowStore` as a cursor, and append further rows to `base` and `order` as they are needed. `recordCount` then means "read everything, then count". A separate count of rows read so far, and a flag for whether reading is finished, let tests and grids tell the difference.

The main risk is that a half-read list mixes two moments in time. While the statement lives, its read transaction pins the snapshot, so other sessions' commits stay invisible, which is what I want. A statement on the same connection is different. A DELETE, or a transaction that begins, commits or rolls back, could change the rows the cursor has not reached yet, or end the read snapshot. So the connection has to make open queries read their rest before it runs anything else. How that hook is wired into `Database`/`Connection` still needs a look. Edits follow the same rule: any edit, append, insert or delete reads the rest first. The pending-change bookkeeping and `cleanOrder` then never deal with a growing base. That is also why an append lands after every row, read or not.

Errors need care. If the fetch fails at row 600 and I just drop the cursor, the list quietly becomes 599 rows and every later call believes it. The fetch must leave the cursor in place on failure, so `recordCount` and `last` throw each time and the flag still says not all rows are read. The idle reader swallows the error and stops, leaving it for whatever next needs those rows.

Navigation is where reading on demand shows up. `setRecNo`, `next` past the last row read, `cellValue` of an unread row, `moveBy` past the end and `last` all need to ask for enough rows first, in batches rather than one at a time. A long read should raise a single "rows appended" notice, so bound grids grow once rather than once per batch. A result smaller than the first batch should be finished at open. A timer that fires when idle lets an unattended list read the rest and let go of the journal. `databaseDestroyed` must stop that timer and drop the cursor.

The tests use a 1000-row table and check the rows-read count against the first-batch constant. That constant has to be public so callers can refer to it. Whether the statement is still open is judged by whether a checkpoint can truncate the journal; that helper on the test database probably needs adding or checking. The tests then pin several things. All ids come back in order across batches. A same-connection delete and a rolled-back transaction leave the list unchanged until `refresh`. A commit from another session is invisible until `refresh`. Changes held as cached updates can be cancelled back to the original rows, and applied ones reach the database exactly once, including an insert made before anything past the first batch was read. A failing row throws repeatedly and never passes for the end of the list.

Around this, the grid view needs to grow on Down from the last row and reach the true end on Ctrl+End. A sorted model must read everything before sorting. A bench helper that builds tables of a chosen size lets me measure the gain.